When a series goes down the intermittent-demand road, the fit statistics handed back to the host do not describe the model that made the forecasts. That model is fitted to the demand events, yet the host receives R-squared, residual variance, sum of squares, residual degrees of freedom and the parameter count judged over the whole series once the forecasts are turned back into periods. Users reading those statistics get figures for a model that never forecast. On this road the host should get the statistics of the demand-event model itself, and on every other road nothing should change.

The functions host_r, host_var, host_sos and host_df feed PARAM's statistics slots. Today they return either the step's own fit (fit_r, fit_var, fit_sos, fit_df) when fit_known is set (for host_r, only when the step is not rolling), or RSQOUT. Slot 11 takes RSQOUT.NPMOD directly. On the intermittent road, RSQOUT still holds the demand-event model's values when forecast_stage calls intermittent_forecasts. After that, the data set is the whole series again, so whatever the results step computes or leaves in RSQOUT no longer describes that model. The fix is to snapshot RSQOUT at that point into INTERVAL_FIT in forecast_stage, next to the intermittent call, and read the snapshot here. Keeping it in a separate record is better than leaving RSQOUT alone and hoping nothing overwrites it, and better than stopping the results step from judging. The snapshot also makes the host side independent of the order of later steps.

In this file I add a small predicate, interval_fit, that is true when INTERVAL_FIT.known is set and the step is not rolling. Rolling runs keep their present behaviour, matching the existing exclusion of rolling in host_r. When the predicate holds, each host_* function returns the matching field of INTERVAL_FIT.fit, and slot 11 takes INTERVAL_FIT.fit.NPMOD. Otherwise the old expressions stay word for word, so the other roads are untouched. For this to hold, INTERVAL_FIT has to start out unknown on every run; reset_fit_records already resets it to its default. Whether every run path reaches that reset still needs a look.

A test should run an intermittent series without rolling and check that slots 9, 10 and 11 and the R and variance slots equal the demand-event model's RSQOUT values. A second check should confirm a regular series returns the same values as before.